The program's icon comes in only two sizes, 48 and 256. Docks, task switchers and title bars that ask for other sizes get a picture scaled from one of these, sometimes blown up from the small one, and it looks blurry. Every common size, from 16 to 256, should be available and look crisp.

Right now Win32Window::SetProgramIcon builds a QIcon from two resource pictures, app_icon.png and app_icon_256.png, and sets it application-wide. The host window test only checks that the icon holds 48×48 and 256×256. When a platform asks for 16, 24, 32, 64 or 128, Qt picks the nearest entry and rescales it at that moment. That is where the blurry results come from. I'd rather not draw more assets, so I'll read the 256 picture once as a QImage, add it at full size, and add smooth, aspect-preserving downscales of it for the missing sides. The hand-drawn 48 stays as it is. If the large image fails to load, I skip the full-size 256 picture and the derived sizes.

The test should pin the full set of sides, 16 through 256, each checked on its own and reporting the failing side. It keeps its existing check that the native window gets a non-null icon.